The elbow's selection markers and its full-turn constants are copied as private definitions into several source files, and the copies can drift apart or clash with same-named constants elsewhere. Each value should be defined once and shared by every elbow source that needs it.

Today the two elbow drawing sources each define centre-line, body, silhouette and rim markers, numbered 1 through 6, in their anonymous namespaces. Two more torus sources each carry a copy of kFullTurn and kTurnTolerance. The centre-line and body markers are general and belong with the other custom objects' markers in cust_markers.h. The silhouette and rim markers (3 to 6) and the turn constants are specific to the elbow, so I am putting them in this shared header next to kTorusMaxCount, with the same values as before. Namespace-scope const has internal linkage, so defining them in a header is fine.

Once the copies go, some other files' constants would probably clash or be confused with the shared names. The earlier RTorus kFullTurn becomes kWholeTurn, Grip becomes TorusGrip, and kByBlock and k3dFlag get clearer names. I still need to check that no remaining definition shadows these. A build covering every including source should pin this down, and marker-based snaps and selection should behave exactly as before.